The printf call in TimeStart is wrapped in a shape the project's formatter would not produce. The argument is hung deep under the format string, so a format check flags it. The code should match formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now TimeStart prints the elapsed start time with std::printf. The static_cast<long long> argument follows the format string on the printf line, and the duration_cast chain is split so that .count() sits on its own line. Nothing is wrong with what it computes: it casts the milliseconds count to long long to match %lld and then flushes stdout. The only problem is layout. That wrapping is probably not what the configured clang-format emits, so a format check would complain. The other file's EXPECT_FALSE around WritePrivateProfileStringW has the same kind of hand-wrapped call.

I will reformat the call the way the formatter breaks it. The format string stays on the printf line, the cast goes on the next line aligned with it, and the duration_cast ends in .count() on a single line. Tokens, output text and the return logic all stay the same, so no test needs changing. Running the format check over the file is enough to confirm the result.